The converter puts all-day appointments, floating (zoneless) times, birthdays and task dates on midnights and wall-clock times in the zone of whatever machine runs the conversion. When the export is converted on a server whose zone differs from the mailbox owner's, an all-day holiday can land on the wrong day in Outlook. Users need a way to name the zone these items belong to, as a `--time-zone` option that takes a tz database name such as Europe/Berlin. A zone the database does not know should be rejected as a usage error.

Today the option loop in RunConvert knows --pst, --out, --mailbox, --commit-every and --max-pst-size, and nothing decides the zone. Every local-time conversion the converter makes probably goes through the C library's local-time routines, so the process's TZ decides where a date-only value or a floating time falls. Items that carry an explicit TZID, and UTC ones, are anchored already. The problem is only the items that have no zone.

The simplest fix that covers every such conversion is to set TZ for the process and call tzset when the option is parsed, rather than thread a zone parameter through each converter. I add --time-zone to the branch that already takes a value and rejects a missing or empty one. Before I set TZ, I check the name with items::ZoneOffsetAt(*v, 0). If there is no answer, I return a Usage error that names the bad zone. Otherwise setenv would quietly accept a misspelled zone and glibc would probably fall back to UTC. Like --max-pst-size, the option has to be appended to childArgs so that the child processes run in the same zone. I'm not certain they inherit the environment reliably, and passing it on explicitly keeps them consistent. The usage text needs a line that explains the option and its default, which is this machine's zone.

The test should convert a calendar with --time-zone Europe/Berlin, a zone that is probably not the test host's. It should then check three things: an all-day item becomes 23:00Z to 23:00Z (midnight to midnight in Berlin), a TZID=America/New_York series keeps its own zone, and a UTC series stays UTC. It should also check that an unknown zone name exits with a usage error.